When a slide shows a photo, the picture loader gets it shrunk to fit the room, and then the stage draws a frame around it. The frame covers the outer edge of the picture, so part of the photo is lost. The picture is also shrunk a second time when it is fitted inside the frame, which softens it. I want the loader's callers to be able to say how wide a frame will go around a picture. The helper can then return a photo that is shrunk once, straight to the space inside that frame, and report that it has done so.

Right now `PictureLoader::request` and `requestBytes` pass only a bounding size and, for bytes, a `PictureFit`. `Private::enqueue` builds a `Job` holding the source, payload, bounding, fit, the blocking flag, cancelled and a deadline. `sendNext` writes the request header with the id, width, height, a flags word that is either `PictureWire::kFillBounding` or zero, and the payload size. Nothing in the request says how much of the picture a frame will hide. The decoder therefore shrinks the photo to the full room. The slide code then either covers the border with the frame or scales the picture down again to fit inside it. The second resample is the softness we see.

I'll add a `frame` field to `Job`, defaulting to zero. `enqueue` takes a trailing `frame` argument, and `request`/`requestBytes` take one and pass it through. `loadBlocking` keeps sending zero. I clamp the frame to `0..PictureWire::kMaxFrame` when the job is built, so a caller with a bad value cannot overflow the bits it gets shifted into. Rather than widen the header, I reuse the existing flags word. For a Fill request it stays `kFillBounding`. Otherwise it carries the frame shifted left by `kFrameShift`. A frame never makes sense for a background filling the screen, so the two uses need not mix. That keeps the wire size fixed and the helper's header parsing small.

On the way back the helper only removes the frame when it actually shrinks a photo. A JPEG that already fits comes back whole, and per the new test a PNG comes back whole too. So the response has to say whether the frame was taken. If `resp.flags` has `kFrameTaken`, I store the frame width from `resp.flags >> kFrameShift` as image text under `kFrameTakenKey`. Putting it on the image rather than changing the `finished` signal means the slide code can read it where it decides how to draw. Existing listeners keep working. A null image gets the error as before and no text.

Other parts need the same change. The picture-source interface and its fake grow a frame parameter. `SlideChange` passes `pictureFrame(slide)` for pictures and 0 for backgrounds. Its ahead-cache must compare the frame too, so a preload asked with another frame is not taken over. The helper side must honour the bits and set `kFrameTaken`. I also tidy a stray blank line near `g_early`.

The test should ask for four pictures with frame 8 against a 300×200 source. A JPEG in 150×150 comes back 134×84 with 8 taken, and in 280×280 it comes back 264×170 with 8 taken. A JPEG in 400×400 comes back 300×200 with nothing taken. A PNG in 150×150 comes back 150×100 with nothing taken. Each result should also be checked against a smooth single shrink of the decoded picture, which pins down that there was only one resample.